The tray icon's clicks still go to placeholder host calls, so neither the main menu nor the drive menu ever appears. A right click should show the main menu and a left click the drive menu, each built fresh on every click. A click that arrives while a menu's command is still running, for example under a dialog it opened, must not open a second menu. Exiting from the menu must not leave the tray touching a window that is already gone.

Today OnTrayNotify reacts only to WM_RBUTTONUP and WM_LBUTTONUP. On either one it checks host_->TrayBusy(), passes the click to TrayRightClick or TrayLeftClick on the host, and then calls UpdateTrayIcon. The host never built any menus. Now the tray owns them, and the interface gives the host plain queries and commands in place of the two click callbacks. So the tray itself has to run the sequence. A right click does ClearMainMenu, BuildMainMenu, FillMainMenu and TrackMainMenu. A left click does BuildDriveMenu, and TrackDriveMenu only when the build succeeded, since the drive list may not be readable.

Once the tray carries out commands, there is a reentrancy risk. A command may show a dialog that pumps messages. Another click could then rebuild the main menu while the tray is still working through it. TrayBusy covers only interactive mounts, so I add an inMenu_ flag set around the whole sequence and return early when it is set. One early return for everything except the two button-up messages keeps the filtering clear. The exit command may destroy the window, so I refresh the icon only when hwnd() is still valid.

The FakeHost copies in the tests give way to a shared FakeTrayHost. Tests should pin down that each click shows the right menu for the tray's window, probably through the recorded first item id. A busy host should show nothing. Other mouse messages should be ignored.